The source formatting is inconsistent across the project. Closing braces of namespaces carry no label, and line wrapping is uneven: some lines run very long while others are split early. Bring everything into one consistent style so that reviews stop getting tangled in whitespace noise and differences show only real changes.

In this file, both closing braces of anonymous namespaces are bare, and so is the one closing `modMain`. At that point a reader can't tell which block is ending. The `id` computation in `InstanceLockPath` is broken across two lines even though it fits within the wider column limit the rest of the project is moving to. The cause is probably just hand formatting drifting without a shared rule. I'll label each closing brace `// namespace` or `// namespace modMain` and join the wrapped assignment into one line. This is a formatting-only change; the hashing, the `.left(16)` prefix and the lock path text stay exactly as they are.

Fixing a few files by hand would only drift again. The same rule has to be applied across the tree, covering include order, operator placement at line breaks, and splitting template headers and long initialiser lists. Nothing here changes behaviour, so the useful checks are that the build still succeeds and that the existing tests pass unchanged. It would also help to confirm that a second formatting run produces no further changes.